Opening a directory as an image or data file does not fail cleanly. The open call succeeds, the length the loaders then read is nonsense, and a loader such as the GIF reader may try a huge allocation. A directory should be refused like any unreadable file.

Right now qz_fopen is a thin wrapper over std::fopen. On this platform fopen of a directory in read mode succeeds, so callers proceed as if they had a file. The size they compute comes out meaningless. LoadGIF, for instance, then does an assign of filesize plus 256 bytes, which can exceed what a vector allows. Checking at the single open wrapper fixes every caller at once, rather than adding a guard to each loader. After a successful fopen I'll fstat the descriptor and, if S_ISDIR, close it, set errno to EISDIR and return nullptr. That way callers reporting strerror give a sensible message. Doing fstat on the open handle avoids a race between a separate stat and the open. This needs sys/stat.h.

Separately, LoadGIF's catch only covers bad_alloc. A length beyond the vector maximum throws length_error, so I'll widen it to std::exception. A test should open a directory through qz_fopen and expect nullptr with errno EISDIR. It should also check that regular files still open.